FillPattern sets every pixel of the rectangle one at a time through DrawPixel. That makes pattern fills slow. Spans and characters already reach the screen a whole row at a time, and pattern fills should too. The result must not change: inside the clipped rectangle each pixel takes its pattern bit, with odd rows using the high byte and even rows the low byte, and no pixel outside the rectangle changes.

Today FillPattern clips the rectangle to the screen and then loops over each row. It picks the high or low byte of the pattern by row parity and calls DrawPixel for every x, with pattern bit 0 as the leftmost column of each group of eight. Last it sets the graphics cursor to x0, y0. The frame buffer code is being reworked so that a row of pixels goes out as whole 64-bit words. This relies on kFrameBytesPerRow being 8. Spans and characters go through that row path, and I want FillPattern to hand each clipped row to the same kind of helper, taking a from-x, a to-x, the row and the pattern byte. The clipping and the cursor update stay as they are.

The risky parts are in that helper. It has to build masks for rows that start and end inside a byte, and for a run that sits inside a single byte. It also has to keep the bit order: pattern bit 0 goes to the leftmost pixel, but the frame buffer puts pixel 0 at mask 0x80. A new test should check the result against a pixel model. It fills the buffer with random bytes and makes random rectangles that reach past every edge, including empty ones where x1 < x0. It then checks all 64×128 pixels: inside pixels follow the pattern, and outside pixels keep their old value.